The station's emergency evidence record is defined inside the built-in host, next to its own path reading, so nothing else can share what a sighting proves. It should be built on a shared evidence notion instead. The map and detail text must keep working unchanged.

Today the detail helpers in this file, EvidenceDetail and StationDetail, take a builtin_host::Evidence. That struct carries the callsign, frame, message type, cause, PathInfo, heard times and counts, and PathInfo with ReadPath lives in the same header as the host's book. The header is being reshaped so that the per-station record becomes StationEvidence, derived from sighting::Evidence, keeping the callsign plus the track and recent packets. With Evidence gone, every user has to name the new type. Here I only retype the parameters, since the fields I read, such as path.digipeaters and path.viaInternet, are probably still reachable through the base. I am not adding an alias from the old name, because that would hide which record callers actually hold.

The declaration in the matching header changes the same way. The MapView lambdas passed to ForEach change too. Whether every field EvidenceDetail reads still exists on sighting::Evidence needs a check. A test should pin down that the detail text for a radio path and for an Internet path reads the same as before.